Test files are opened by path, and today a symbolic link left at a test-file path is followed. Creating a test file truncates and overwrites whatever the link points to, and the other opens read or write through it. No open should ever follow a link. A creation should put a fresh file of ours in the link's place and leave the target's bytes alone. Every other open should refuse the link. When a read or write fails, the reason should be kept so it can be reported. The direct-I/O block size should also be known before any request is made.

Today `TranslateOpenMode` starts from `O_CLOEXEC` and maps `CreateAlways` to `O_CREAT | O_TRUNC`. Nothing in the flags stops the kernel from resolving a symlink at the final path component. If another user's link sits where `Bench_test.fileR.tst` goes, the creation truncates the link's target and our benchmark data is written into it. Sequential reads, write workers and the endurance file open through the link the same way. `ReadAt` and `WriteAt` also throw away `errno`: a failed `pread` returns 0, which looks the same as reading past the end. The injected write budget returns 0 with no reason at all.

The obvious fix is to add `O_NOFOLLOW` to every open, and I do that. On its own, though, `O_NOFOLLOW | O_CREAT | O_TRUNC` makes a creation fail with ELOOP whenever a link is present, so a stray link would refuse the run. I want a creation to get rid of whatever is at the path and make its own file. So `CreateAlways` becomes "unlink, then `O_CREAT | O_EXCL`". `PosixOpen` gains an `unlink_first` field that `OpenTestFile` acts on. Unlinking a symlink removes the link, not the target. Because the open is exclusive, a link re-planted between the unlink and the open makes the open fail instead of being followed. `CreateNew` and `OpenExisting` keep their dispositions but now carry `O_NOFOLLOW`, so they refuse a link.

There are edge cases. A folder at the path cannot be unlinked, so the exclusive open then fails with EEXIST. "File exists" is a poor reason to show the user, so when the open fails with EEXIST after a failed unlink, I report the unlink's errno instead. A missing file (ENOENT from unlink) is not an error. A block device is only ever read: it keeps `kDeviceOpenFlags` and its `unlink_first` is forced off, so a whole disk is never removed.

For errors, `TestFile` gets a `last_errno_` that is set after every transfer. It holds 0 on success and also on a short read at end of file, `errno` on a failed `pread`, and ENOSPC when the injected budget runs out. The move constructor and move assignment have to carry it along with the other fields. I also want a `DirectIoAlignment` query that reports the logical block size of the device under a path. Unbuffered requests must be multiples of that size, and callers should know it up front rather than discover it through EINVAL. `RegularFileSize` and `WriteNewFile` are probably used for the same planted-link check in the tests. `WriteNewFile` should raise `std::system_error` on a link rather than write through it. That needs a look where those helpers live. Callers that build failure text, such as the run sequence that expects "…: Is a directory", depend on the errno choice above.

The translation table test must now demand `O_EXCL` and forbid `O_TRUNC` for all three creation modes. It should require `O_NOFOLLOW` on every row and check that `unlink_first` is set exactly when the disposition is `CreateAlways`. A planted-link test should loop over each mode. Before each case it writes "precious" to a victim file and plants a link to it. It then checks three things: creations open and write 4096 bytes into a file of their own, other modes fail, and the victim stays 8 bytes every time.

Error tests should pin three results. A negative offset gives EINVAL, reading past the end gives 0 with no error, and the injected budget gives ENOSPC. For alignment, a scratch loop-mounted ext4 with 512 and 4096-byte sectors should report each size. A 1024-byte unbuffered read should fail with EINVAL on the 4096-byte drive and succeed on the 512-byte one. That test skips when no scratch mount can be made.